Reading the pattern file in the command-line parser still goes straight to POSIX calls. It uses open with its flags, fstat with S_ISDIR, and a read loop that retries on EINTR. The formats file and snapshot reader are moving onto shared platform file-reading helpers so the tool can build on Windows as well as Linux. The pattern file reader should do the same. Its behaviour should not change: the same error messages, refusal of directories, and the same 16 MiB limit.

ReadPatternFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, reports EISDIR for a directory, and then reads in 64 KiB chunks. It retries on EINTR and fails once the collected text passes kMaxPatternFile. All the POSIX detail sits here, which is why the file includes fcntl.h, sys/stat.h and unistd.h. Other readers are switching to OpenForReading, KindOf and ReadSome from platform/FileRead.h, which return std::error_code. I'll use the same helpers here rather than write a second abstraction, so those three headers can go.

Error reporting keeps its wording. Each failure goes through fail with std::strerror(ec.value()), on the assumption that the helpers give errno-style values in the generic category, as the formats reader also relies on. A failure to open and a failure of KindOf both give the same message, as the open/fstat pair did before. I'm assuming ReadSome handles EINTR itself, because the other callers drop their retries too; this needs checking in the helper. The directory case still reports strerror(EISDIR). Other non-regular files such as FIFOs are still allowed here, unlike in the formats reader, and I'm assuming OpenForReading keeps the non-blocking open so a FIFO does not hang. Tests should cover: a missing file giving "No such file or directory", a directory giving the EISDIR message, a file just over 16 MiB giving "larger than 16 MiB", and a normal multi-chunk file read in full.